When the command-line tool fails, its messages are too vague to act on. If a configuration read goes wrong because the unit sent the wrong amount of data, the user gets a generic transfer complaint instead of being told how much arrived against how much was expected. If no unit is found, each port's problem is listed, but nothing says what to do about it. I want read failures to report the byte counts, and the "no unit" report to end with practical advice, given once for each kind of port trouble. That way a user can tell a bad cable from a busy or inaccessible port without guessing.

Today `connectUnit` walks `m_session.candidatePorts`, collects `lastPortProblem()` strings for each port that fails, and on failure prints "Устройство не обнаружено!" with the tried ports, then every problem. `readUnitInfo` starts `ConfiguraciaReadProcess`, waits on `Tag::ConfigRead`, and if the vector is not `Tag::ReadOk` it prints "Com%1: " followed by `transferProblem(link)`. That helper only knows the link state. When the exchange routine spots a byte-count mismatch, it reports it with the generic `ConfigExchange::kCountMismatch` text. The user never learns whether too few or too many bytes came back.

For the counts, I want a failure text that can tell a count mismatch apart from any other fault. The routine already logs `kCountMismatch` when that is the cause. So I record a mark with `logMark()`, which is the size of `m_log->shown()`, before the exchange starts. Afterwards `countMessageSince(mark)` checks the new entries. A shown entry can hold several lines, so I split each on '\n' and look for an exact line match. `failureText(mark, what, detail)` returns `what` plus `detail` when the mismatch was logged, and otherwise falls back to `transferProblem(m_session.link())`. Timeouts and other faults keep their current wording. The detail comes from `TransferReport::readFailure(SchetchikBaitov, ConfigImage::kImageSize)`, so the numbers come from the exchange object rather than from the log text. Parsing numbers out of the log would be fragile. The generic count message is probably held back from stderr by the new message sink and only recorded, which is why the mark-and-scan approach is needed. If `m_log` is null, `logMark` returns 0 and `countMessageSince` returns false, so the old behaviour holds.

For advice, printing `lastPortAdvice()` for every port would repeat the same hint many times over. I key a `QMap<PortProblem::Kind, QString>` by `lastPortFault()` and insert only the first advice seen for each kind. After the problems, I print each non-empty text. Ports whose fault carries no advice insert an empty string, and that string is skipped. The order follows the map's key order rather than the order the ports were tried, which is acceptable for hints.

The same pattern has to go into `find()`. The config read and write paths and the firmware read need `failureText` with their own messages and sizes. The write path uses `TransferReport::writeFailure(lockStep())`, and when `nothingSent` is true it should say that nothing was sent. `CliUnit` needs to expose `lastPortFault` and `lastPortAdvice`, and the new methods must be declared in the header. The `StderrMessageSink` behaviour still needs a look.

Tests should cover these cases. A read that logs `kCountMismatch` yields the "Ошибка при чтении конфигурации!" text with counts after the port prefix. A failure without that line still yields `transferProblem`. A mismatch logged before the mark is ignored. Several ports sharing one fault kind produce that advice exactly once. Empty advice produces no line.